When the process forks, the pooled network connections go into the child along with everything else. If the child reuses them, it talks on sockets and TLS sessions that the parent is still using. If another thread held the pool's lock at the moment of the fork, the child can deadlock. A forked child should start with an empty connection pool. It should neither touch nor close the parent's connections, and it should never find the pool locked.

Right now ConnectionPool keeps its entries_ under mutex_. Nothing coordinates that mutex with fork. A child can inherit the mutex held by a thread that does not exist in the child. It can also inherit entries_ whose sockets and TLS sessions are still live in the parent. Other subsystems are moving to ForkMutex with a ForkLockLevel. WorkerPool has dropped its own pthread_atfork registry, and the Thread objects and the TLS context cache are following. So I give the pool a ForkMutex at ForkLockLevel::ConnectionPool, with a child-side callback, instead of registering another atfork handler.

In the child the entries must be dropped without running their destructors, because destructors would close descriptors the parent shares. So I move entries_ into a heap vector that is deliberately leaked, then clear entries_. This is the same trick WorkerPool uses for its job deque. shared() is static and lazily initialised, so a fork during its first construction could leave a child with a half-built pool. To avoid that I force it at static init with a dummy global.

Tests should check three things after a fork: offeredCount() is zero in the child, the parent's connections stay usable, and the child does not hang when another thread held the lock at fork time. I also need to confirm that the header now declares mutex_ as a ForkMutex.